Scripts can pass huge values to the sprite commands lsp, msp, lsp2 and msp2. Positions near the 32-bit limit, large scales and big relative moves currently overflow signed integer arithmetic when dirty areas are computed or sprites are moved. These commands should handle any value without undefined behaviour, so such scripts run quietly.

Today MarkSpriteDirty and MarkHumanDirty pass s.x + width + 1 straight to AddDirtyRect. With x at 2147483647 that signed add overflows. MarkSprite2Dirty multiplies the cell width by xscale in 32 bits and then forms cx ± r, which overflows the same way. The relative moves in MoveSprite and MoveSprite2 use plain += on int32 fields, so msp 2,2147483647,-5 is undefined too. For the dirty rectangles I compute the sums in 64 bits and saturate them to the int32 range, since AddDirtyRect clamps to the screen anyway. For moves I wrap, adding as unsigned and casting back, the way a 32-bit register would. Saturating a position would quietly change where a later move lands.

In MarkSprite2Dirty the float root can get huge, so I cap r before converting it to an integer. The rotation already goes through NormaliseRotation on a 64-bit sum, so it needs no change. The test should load and move both sprite kinds with INT32_MAX and -INT32_MAX values, and also large scales, then print, and expect no error or output. That pins down that the code survives these values, not exact coordinates.